Today, backdrop layers that change every frame are still held back, hashed and compared each frame, only to be sent to GL as usual because they never match. That is wasted work on every frame of an animated screen. Layers that keep moving should mostly go straight to GL, with only an occasional check, while the picture stays correct every frame and a copy still appears soon after the layers stand still.

Right now `StaticBackdrop::Begin` opens deferral whenever the game is not rotating and nothing else is deferring. `End` then hashes the deferred calls. If the hash equals `m_CopyHash` and a copy exists, it draws the copy. Otherwise it sends the calls and takes a copy only when the hash equals `m_LastHash`. A layer that moves never meets either condition, so it pays for deferral and hashing on every frame. I want to count frames in a row that could not be copied, meaning the hash differed from the last one or GL was driven directly on the way. After the third such frame, the backdrop should rest for a fixed number of frames, and in that time `Begin` returns early so the layers go to GL directly. I don't trip on the first miss because the first frame of a screen often starts from a different drawing state than the next. I prefer a fixed rest over giving up for good, because giving up would leave a later still screen with no copy at all.

When a rest begins, `m_LastHash` has to be cleared. Otherwise the layers would be compared with a frame from before the rest. The counter resets whenever a copy is drawn or taken, and `Release` must clear both counters. The test should cover layers that alternate between two pictures for many frames. It should check that every frame reads back exactly as drawn, and that frames are held back sometimes but at most a quarter of the time. It should also allow for a copy of one of the pictures being shown when that picture comes again. Once the layers stop, the copy must appear within roughly one rest plus the two frames that show they stand still, and the frame after that must still match.